The benchmarks decide for themselves which in-memory folder holds the volumes' backing store, while the test fixture that builds the mounts presumably decides too. Both should use a single definition so they cannot drift apart and put the store in different places.

Today benchpeers::MemoryFolder picks /dev/shm when it is a directory and falls back to /tmp. Its comment explains why: keeping the backing store in tmpfs means the benchmarks time the programs and wuqfs, not the disk, whose inode allocation and discards would otherwise dominate. The fixture that sets up the mounts probably makes the same choice, so the logic lives in two places. If one of them changes, say to honor an environment override, the benchmarks could measure one folder while the mounts live in another.

I want the fixture to own the helper as wuqfs::testing::MemoryFolder, and the benchmarks to pull it in with a using-declaration. That keeps the benchpeers::MemoryFolder name working for existing callers without a forwarding wrapper. Moving the rationale comment to the fixture is part of that, along with checking that this header includes the fixture's header. A test should check that both names resolve to the same folder.